Reading a DXF file today can fail with a "drawing too costly" error. Before the entities are kept, the reader estimates how long one display would take. If any single entity, block or insert with its block goes over a fixed budget, the whole file is refused and nothing of it is kept. Legitimate drawings with heavily nested or repeated blocks are turned away because of a rough guess. That guess also has to be maintained for every entity kind. The wanted outcome is that files read completely whatever their estimated drawing cost. Bounds, snap handling, cycle warnings and depth cuts stay as they are.

Right now every entity carries a pure virtual `DrawCost`, measured in units of roughly a nanosecond of drawing into a 512 x 512 picture. `Point_` charges one draw, one point and two segments. `Line_` charges two points and a segment, `Circle_` and `Arc_` add a figure, and text is dominated by `kCostPerText`. An `Attrib_` costs nothing when invisible. An `Insert_` adds two points for its matrices, plus its attributes and its block. The polyline and both mesh kinds scale with vertex or face counts through the saturating helpers `AddCost` and `MulCost`. `Block_` sums its entities' costs into its `Kept` cache. A block met again while it is still being worked out is marked as costing `UINT64_MAX`.

The reader uses these numbers after binding blocks. The reader header says it counts what drawing the blocks costs. Per the `DrawingTooCostly` comment, a file whose drawing would cost more than `kMaxDisplayCost` (100,000,000, described as 100 ms) ends the read, and nothing is kept. That is the behaviour to drop. The estimate is coarse, its constants are tied to one machine and one picture size, and refusing a whole file over it is too blunt.

I could raise the limit, or turn the refusal into a warning and keep the numbers around. Either way every entity class would still have to carry and update a cost formula that decides nothing useful. So I am removing the whole mechanism: the `kCostPer...` constants, `AddCost`/`MulCost`, the `DrawCost` virtual and all its overrides, the `cost` field in `Block_::Kept`, `DrawingTooCostly`, `kMaxDisplayCost` and `kMaxDisplayMilliseconds`. The comments that mention cost go too. That includes the "Bounds and cost" section title, the `Kept` note about a self-inserting block being "as costly as can be", and the reader's description of what it checks after binding. The `DrawingTooCostly` constructor definition and any place that throws or catches it have to go as well.

Bounds and snap caching must stay exactly as they are. In `Block_::kept()` the recursion guard still returns an unbounded box with `SnapUse::Follows`; only the cost assignment leaves. The loop over entities still widens bounds and tracks the snap point and `followFrom`. Cycle detection through `binding_` and the insert depth cut at `kMaxInsertDepth` are separate from cost and stay.

Dropping the reader's check means a file with blocks inserting blocks many times over is no longer stopped at read time. The removed comment says the overlay also refuses drawings through `hd::LoadPicture` and `hd::DisplayCostAt`, using the same budget. That code needs a look, because it probably refers to `DrawCost` or `kMaxDisplayCost` and will not build once they are gone. How it should bound frame time then is a separate question that I should not decide silently here. Any tests or tools that call `DrawCost` or expect `DrawingTooCostly` also need a look.

Tests should pin down a few things. A file with deeply repeated nested inserts that used to be refused now reads to `ReadOutcome::Complete` with its entities kept. A block that inserts itself still produces the loop warning and unbounded bounds. Block bounds and snap behaviour for ordinary inserts come out the same as before. Inserts beyond the drawing depth are still cut and reported at the end of the read.